The terrain profile page can show things that no longer match the boxes. After a refused trace, the last verdict and chart should go. Sites too close together for any ground point between the antennas should get an explanation instead of a verdict. When any input changes after a trace, the page should say the profile is from earlier data, and "Exportar PDF…" should ask before using it. A profile traced at a different frequency or distance than the last computation must never be exported with it. An elevation read the page has abandoned must never appear. The suggested antenna heights, typed back in, should actually clear the zone.

The profile page tests cover reading typed input and opening older files. They do not cover what the page shows once the inputs and the last trace disagree. The page keeps a traced profile, a verdict, a figures line and a chart, and the form keeps its own last computation. Nothing yet pins down that these stay consistent when a trace is refused, when an input changes afterwards, or when a slow elevation read finishes after the user has moved on. The antenna height error message now also states its range, "de 0 a 10000", so the existing expectation for AntennaHeightA has to follow it.

The first gap is a refused trace. Its error reaches fake.errors, but the previous "Sem visada" verdict should not stay on screen. I want a test that traces a good table, then pastes one whose last distance is 9 km for sites 5,566 km apart. It should check that the error names line 3 and that Verdict, Figures, profile() and the chart's accessible description ("Sem perfil…") are all cleared. Sites 5,57 m apart with a one-row table are a related case. That trace is not an error, but there is no ground point between the antennas. So the Status line should say so with the distance, and no verdict or "nenhuma antena precisa subir" figure should appear.

Rounding matters for the suggested heights. If A alone needs 56.7327 m and the page writes 56.73, typing that back in falls just short of 60 % clearance. The figure has to be rounded up to 56.74 m. The test types 20 + 56.74 = 76,74 into AntennaHeightA and expects "Livre".

For staleness I prefer one parameterized test over eight near-copies. It is driven by a table of changes: the sites, an antenna height, the table, the refraction k, the folder, the frequency and the distance. Each row says whether it changes the ground or the calculator's inputs. A ground change must make the export ask "O perfil do terreno foi traçado antes de…" with three answers, and "Sem o perfil" must leave the profile off the paper. A calculator change asks about the last computation instead, and the profile traced for it still goes on paper. One awkward point is that "Calcular de novo" is only offered when the chain can compute, so the scripted answer index depends on whether Button1 is enabled. The lambdas in that table need the fixture's members, so its protected section becomes public.

A profile traced at 2,4 GHz while the computation is at 2,45 GHz must not be counted against that computation. The figures line should say the computation is for another frequency or distance. The export should offer only "Sem o perfil" or "Cancelar", and neither the PDF nor the working tab should mention the profile. After retyping 2,45 and tracing again, the profile should go with the computation without a question. This probably relies on the form pairing a computation with the profile made for it when it writes the PDF, which I still need to check.

The subtlest case is the abandoned read. The model interface takes an abandoned flag, but a read that finished just before being abandoned returns a full, valid profile. So the page cannot trust the result's shape and has to drop results by which trace they belong to. A fake model can sleep until abandoned and then return zeros anyway. I abandon it three ways: by typing a site, by choosing another folder, and by starting another trace. In the last case the second read becomes the current one, so I end it by typing. After each, the page must show no profile, no verdict and an empty status, the trace button must be enabled again, and no errors should be reported.